Several test files carry their own copies of small process and socket helpers: a free loopback port, checking whether a port accepts connections, and spawning a child with its output on given descriptors. The copies drift apart and have to be fixed in more than one place. They should live in one shared place.

The docs test here defines its own FreePort, which binds a loopback socket to port zero and reads back the chosen port, and its own Accepts, which tries a loopback connect. The shared host-run header is a better home for them, so I move both there as inline functions and drop the local copies. The README tests keep calling FreePort and Accepts by the same names. That only works if this file includes that header, which it probably already does for the spawning helpers. I still need to check that, and whether any socket includes here are now unused.

In the same vein, I split a SpawnOnto out of SpawnWithOutput so RunApart can stop repeating the posix_spawn setup. SpawnWithOutput's pipe now uses pipe2 with O_CLOEXEC, so the child does not inherit the pipe ends beyond its dup'd standard output and error. Nothing should change in behaviour. The existing tests that use a free port and wait for it to accept connections should still compile and pass unchanged.